The schema test suite has grown into many small tests that each rebuild the schema to check one thing. The checks on public holidays call the demo-data helper directly, so they never confirm which holiday rows actually reach the database. The index-plan check also keeps a separate branch for each backend. I want a shorter, denser suite that checks results through the database on both backends. It must still cover each behaviour it covers today: idempotent schema creation, row checks, refusal of a newer schema version, moved Monday holidays and the change-of-government holiday.

At present three separate tests each call Schema::ensure on a fresh connection. The first checks that a second start changes nothing and that every table exists. The second writes a version above Schema::kVersion and expects ensure to throw. The third inserts good and bad reservation rows. A separate Holidays test calls DemoData::holidays(year) for 2026, 2027 and 2030 and searches the returned list. That only proves the helper computes the dates. It says nothing about whether DemoData::load stores them in Dia_Inhabil. The demo-data test checks only three fixed holidays in the table.

I'll merge the three schema tests into one, in an order that keeps each check valid. Creation and the single Version_Esquema row come first. The reservation inserts come next, since they need the created schema. The newer-version row is inserted last, because once it exists the version count is no longer 1 and ensure refuses. Putting it at the end means nothing after it depends on a usable schema. A comment above the test will state the three claims so the combined name stays readable.

For holidays, I'll assert on Dia_Inhabil after loading instead of calling the helper. Loading on 5 December 2026 should store this year's and next year's holidays. That includes the Monday-moved ones (2 February, 16 March, 16 November 2026; 1 February, 15 March, 15 November 2027) plus 25 December and 1 January, nine dates in total. It should not store 1 October 2027, since 2027 has no change of government. The demo-data counts are turning into a list of "FROM … / expected" pairs, so these checks fit into the same table. The loop streams each clause as the failure message, so a failing count names its query.

The 2030 change-of-government case needs a load in 2030. I'll move the "leaves reservations alone once numbering started" test to 1 March 2030. That test only cares that no reservations are inserted and that the six rooms load, so the date does not matter there. It can then also assert that Dia_Inhabil holds 2030-10-01. I'll also fold the week-range check and the "every reservation has a room" check into one query. It joins Sala_Junta and filters on the week, and it must still equal the total count. That holds only if every reservation both joins a room and falls in the week, assuming room keys are unique.

For the plan test, the backends differ in three ways. SQLite takes EXPLAIN QUERY PLAN and reports in a "detail" column. PostgreSQL takes plain EXPLAIN, reports in its first column, and needs enable_seqscan off because an empty table always scans. I'll keep only the seqscan switch conditional and choose the prefix by backend. I'll concatenate every field of every row with a space separator. SQLite's extra numeric columns only add noise to a string I search for ix_rsj_sala_fecha, so one loop serves both. I still need to confirm that ado::Recordset offers FieldCount and indexed Fields on both drivers.

Once the standalone Holidays test is gone, DemoData::holidays is probably no longer called from this file. Whether it stays public is a separate question to check elsewhere. The tests should pin down the exact nine holiday dates for 2026–2027, the absence of 1 October 2027, its presence for 2030, that version refusal still throws core::Error, and that the plan names the room-and-date index on both backends.